The shared standard-parameter writer always lists the full set of mode codes for a block's actual and permitted modes, and the full set of alarm-sum codes for the four alarm sums. Blocks that offer a narrower mode or alarm-sum vocabulary cannot use it. The analog input block therefore still writes its own copy of the modes and alarm summaries with its own lists. Each block should be able to say which modes and which alarm-sum bits it offers. Blocks that say nothing should keep today's full lists, so they stay unchanged and the duplicate code can go.

Right now writeStandardParameters takes the target-mode list, the normal-mode bounds and the alarm-sum index and default from the StandardParameterForm. The enumerator lists for actual mode, permitted mode and the alarm sums, though, are fixed to kModeCodes and kAlarmSumCodes. The comment above standardParameters even says every block offers all modes in its actual and permitted mode. That hard-coding is why the analog input block keeps its own modes() function with kModes and kAlarmSumBits instead of going through the shared writer.

The form already carries the per-block pieces, so I'll add two more span fields. One covers the actual and permitted modes, defaulting to kModeCodes. The other covers the alarm-sum bits, defaulting to kAlarmSumCodes. Existing forms that don't set them keep producing the same steps. Actual mode (enumerators) and permitted mode (bitEnumerators) will read the same span, since the permitted set is described by the same vocabulary. I'll keep that span separate from targetModes, because blocks can legitimately restrict target modes more narrowly. I considered a template parameter or an overload. But the form is the place the writer already looks for per-block choices, and a defaulted member keeps every current call site compiling. The spans must point at static constexpr tables so the constexpr writer can read them. The comment needs rewording to say the form decides.

Elsewhere, the analog input block needs a standardIds mapping and a form that passes its own lists, and then its hand-written modes() can go. A test should check three things. First, a default form yields the same step sequence as before. Second, a form with custom spans makes the actual mode, permitted mode and alarm sums use those lists. Third, the analog input output still matches what modes() produced, including the normal-mode and alarm-sum type bounds it used to hard-code.